The function that reads one line of a dump is getting hard to follow. Its main loop mixes the fast path for full CR LF lines, the byte-by-byte path, the check that addresses are in order, and error reporting. The "a line end (LF or CR LF)" error is also built the same way in two places, so the wording could drift apart. I want this reading code restructured so each step is easy to see and the shared error is built in one place. Every status, error column, found value and message must stay exactly as it is today.

ReadDumpLine loops over the buffered text. It first tries a fast path: if at least LINE_TEXT_MAX + 2 bytes are available, the bytes at LINE_TEXT_MAX and LINE_TEXT_MAX + 1 are CR and LF, the first line is already read (lineNumber above zero), the chosen full-line parser accepts the text, and the address is at least nextAddress, then it bumps lineNumber, moves begin past the line, updates nextAddress and returns DUMP_TEXT_LINE. Otherwise it searches for an LF with memchr and parses byte by byte. A header line continues the loop. A data line gets the ordering check: an address below nextAddress is reported at column 3, with addressStart as the found value and the expected next address in the message. Anything else updates nextAddress and returns.

I am not fixing a bug. The loop body does too much, and the "a line end (LF or CR LF)" error is written out in full both in SkipBlanksToLineEnd and in ReadDumpLine's incomplete-line branch. I plan to pull three pieces into the anonymous namespace. The first builds the missing-line-end error from a column. The second tries the fast path and reports whether it took the line. The third applies the ordering check to a line parsed byte by byte. I also considered folding the two ordering checks into one helper, since both compare line->address against nextAddress. They differ, though. In the fast path a failed check is not an error: it just falls through to the slow path, which then reports the problem with a proper column. In the slow path a failed check is a malformed-text error. Keeping them separate preserves that difference.

The fast-path helper has to keep the original condition exactly, written as its negation so it returns false early. The short-circuit order matters. The length check must come before the indexes at LINE_TEXT_MAX and LINE_TEXT_MAX + 1 are read. The lineNumber check must come before the parser is called, so the first line, which can be a header, never goes to the full-line parser. As now, the parser may write into *line even when the line is then rejected for its address. The slow path parses the line again, so that stays harmless. The helper also needs the reader, because it increments lineNumber and advances begin. Those side effects must happen only on success.

The header case needs care. Today a header hits an explicit continue at the end of the loop body. With the new shape, a data line returns whatever the ordering helper returns, and a header simply reaches the end of the body and loops again. That matches the old behaviour only because nothing follows in the body, so I will keep it that way. The ordering helper returns DUMP_TEXT_LINE on success, which the caller passes straight through.

The missing-line-end helper takes the error and the column and always returns DUMP_TEXT_MALFORMED. SkipBlanksToLineEnd passes its column. ReadDumpLine passes length + 1, as before. Neither caller's column changes, and the found value stays DUMP_FOUND_FILE_END.

Existing tests should pass unchanged. To guard the rework I want tests for these cases. A file whose last line lacks its line end should report the same column through both callers. An out-of-order full CR LF line should still fall through to the slow path and produce the column-3 error with the expected next address. A header followed by data should still parse. A first line shaped like a full line must not be taken by the fast path.